Message and string IDs are spread across several per-module scopes. The launcher uses LauncherMessage::…, the album code uses AlbumMessage::…, and the image-file code uses loose kMsg…/kStr… constants. Anyone writing code or tests has to know which scope a given message lives in, and the naming is inconsistent. The goal is one shared Message namespace, so every module and its tests refer to messages the same way.

Right now the launcher bar and LauncherState::mouseMove pass LauncherMessage::kEmptyStatus, kIdleStatus and kButtonStatus to loadString and formatString. The setup model's checks use LauncherMessage::kAlreadyListed, kFileMissing and kPathTooLong. The album document uses AlbumMessage::kCannotDeleteFile, kOpenErrorTitle, kSaveUntitledQuestion and kUnknownVersion. The image loader uses bare globals such as kMsgCannotOpenPicture and kStrJpegSaveFilter. These are all IDs fed to the same loadString/formatString and message-host machinery, so the separate scopes add nothing except friction. I'm folding them into one Message scope. The bare globals get names that fit the rest: kPictureUnreadable and kJpegSaveFilter.

I'm not keeping aliases for the old scopes. Aliases would let both spellings live on. With the old names gone, the compiler will point out every call site I miss, which is the check I want. The risk is ID collisions once launcher, album and image IDs share one namespace. The numeric values must stay distinct and map to the same string resources, because the tests compare host.messageIds() lists and formatted text. This launcher test needs only its references renamed. Its expectations stay the same: the empty-state and idle status texts, the button status formatted with "Inkscape", and kStartFailed reported when a start fails. If these tests pass unchanged apart from the names, that shows the rename kept behaviour as it was.